The note view treats every note alike, which breaks duets and rap notes. Rap notes look like ordinary sung notes. In a duet, both voices are drawn the same, so you cannot tell which one you are editing. The other voice's notes, line breaks and selection can light up as hovered or selected. The tone column also counts every note, including the other singer's notes and spoken rap. I want rap and golden rap to have their own recognisable colours. The voice not being edited should sit visibly dimmed behind the edited one and never show hover or selection. The tone counts should reflect only what the edited voice actually sings.

Today the view builds a note's fill by adding tints to one base colour. NoteFill starts from NoteFillColour, adds HoverTint when hovered, and adds GoldenTint or FreestyleTint for those kinds. Any other kind, including nkRap and nkRapGolden, falls through to the plain normal fill. DrawLineBreak and DrawNoteBox take only a hovered flag, so nothing about voices reaches the drawing. The editing side also ignores voices: HitTest walks all notes, AddNoteAt never sets a voice, and dragging moves any selected note. Together these explain what the user sees: identical duet voices, and hovers or selections that leak across them.

For colours I want each kind to own an absolute fill rather than a sum of tints. Tints only push toward reds and yellows, while rap should read as a cool blue set apart from the music's warm colours. With absolute fills I only need to keep every channel at or below DF, so adding HoverTint of 0x202020 still cannot overflow into the next channel. The hover test gets new rows: rap goes from 0x6098D8 to 0x80B8F8 when hovered, and golden rap from 0xB898DF to 0xD8B8FF. These pin both the base fills and the hover arithmetic.

For the other voice, I considered skipping it or drawing it in one flat grey. A halfway mix toward what lies behind each element keeps the notes' kinds readable while making them clearly secondary. Note boxes, outlines and line breaks mix toward the grid, and texts mix toward the band. So a dim normal fill is 0x506058, a dim golden fill is 0x7F7758, a dim outline is 0x305048, and P2's line break dims to 0x404060 while P1 is edited. The overlap case matters: "la" of P1 and "il" of P2 share beats 6 to 8, and "il" comes later in the array. The overlapping pixel must show the full NoteFill whichever voice is edited. That means the dimmed voice is drawn first and the edited voice over it, not simply in array order.

A selected note of the other voice must lose its selected outline. "lo" is selected in P2, but with P1 edited its outline is the dim outline, not SelectedOutline. A hover index can also outlive a voice switch. If HoverIndex still names P2's "lo", or P2's line break under hmLineBreak, the drawing must stay dim and untinted. The hover flag has to be gated on the note's voice in the view too, not only in HitTest. Syllable text is anti-aliased, so the test checks the brightest red in the "il" text area. It must be above the dim text level exactly when P2 is edited, and always above the band.

The tone column should count only sung notes of the edited voice. With P1 edited, tone 10 shows one note and tone 8 stays at ToneColumn. With P2 edited, the overlapping "il" at tone 10 and "lo" at tone 8 each count once. P1's rap at tone 6 is spoken and never counts for either voice. This probably needs a voice filter and a rap exclusion where the counts are gathered.

Beyond the view, editing must respect voices. HitTest should skip other voices, and new notes should take view.Voice. Pitch and move drags should touch only the dragged note's voice, and the note keys should act only on a hovered note of the edited voice. That is also where an R toggle for rap fits: G and F treat rap kinds as their sung kind. Those keys get their own tests elsewhere.